Calculating a formula built only from plain decimal numbers gives binary floating-point results instead of the exact decimal. For example, 0.1 + 0.2 shows a long rounded decimal rather than 0.3, and floor(4.35*100) can come out as 434 instead of 435. When a value is exactly representable as a terminating decimal, the calculate command should write that exact value. Users expect decimal arithmetic to behave like it does on paper.

Today CalculateSubtree walks the tree and, apart from skipping named constants below the root, sends each node to the proven-digits evaluation. That evaluation works on doubles, so 4.35*100 lands just under 435 and floor drops it to 434. The digits are correct for the double input, but they are not what the user typed. An exact rational evaluator, ExactValueOf, already exists for this kind of work. So before the proven path I try ExactValueOf(node). If it returns a rational and BecomeFoldedNumber accepts FoldedExact of it, the node becomes that number. I then skip its subtree, because every child has already been absorbed.

If there is no exact value, or the folded number cannot hold it (for example a non-terminating decimal), I fall through to the existing proven path. The named-constant check stays first, so pi below the root stays symbolic. A test should cover 0.1+0.2 giving 0.3, floor(4.35*100) giving 435, and 1/3 still taking the old route.